The store sources, this log-table file among them, are laid out inconsistently. Some lines run far past the width the rest of the project keeps to. Lambdas that do several binds are crammed onto one line. Column-aligned initializer lists drift out of alignment. Reviewing changes to these query helpers is harder than it should be, and any real edit drags in unrelated whitespace noise. I want these files brought into line with the project's formatting style. Query calls, bind lambdas and row constructors should read the same way everywhere. There must be no change in behaviour.

The log accessors in this file are Log, LogEntry and LogEntryByRange. Each one wraps an All or First call inside Guard. Each passes a raw SQL string, a bind lambda and the LogFrom row builder. LogFrom builds a LogRow from eight columns, from ModBusAddress through ProgressionType, as a braced initializer laid out two per line with padded alignment. DeleteLogRowsTouching builds a SELECT from a shared where clause, collects the rows, and then runs the matching DELETE with the same bind. All of this works. The issue is only in how it is laid out.

The problems come from hand formatting. The First calls in LogEntry and LogEntryByRange put two or three q.bind statements on one line inside the lambda, which makes the bind order easy to misread. The call arguments are aligned under the opening parenthesis, which pushes the lines well to the right. The column padding in LogFrom is wider than its longest entry needs. The sibling files for channels, controller configuration and memory have the same issues. So this is a sweep across the store code, not one file's fix.

I will apply the project's formatter rather than hand-edit. Hand alignment is what caused the drift in the first place, and a tool-driven layout stays stable on later edits. The formatter's output follows a clear pattern. When arguments don't fit after the open paren, the call breaks right after it and indents the arguments by four. Multi-statement lambdas get one statement per line. Aligned initializer columns are re-padded to the widest entry, except in ConfigFrom, where they are split one entry per line. The long assignment in DeleteLogRowsTouching breaks after the equals sign. I will accept that pattern as-is rather than tune it per call site. Hand-tweaking only some files would leave the same inconsistency behind.

I need to watch the raw string literals, the SQL in R"(...)". The formatter must not change anything inside them, because the whitespace there is part of the query text. In the memory and channel files some of those literals span lines. Any change in their content would change what is sent to SQLite, and the indentation inside them has to survive untouched. Bind indices and their order must also stay the same: profileName then modbusAddress in LogEntry, and modbusAddress, start, stop in LogEntryByRange. Splitting the lambdas onto separate lines keeps the order. I will still confirm each index against its placeholder.

Beyond this file, the same pass covers the channel, controller-configuration and memory sources. That includes the ConfigStore constructor's OpenDatabase call and the InsertChannel statement built by concatenating kStoredPort. There the wrap falls around the plus, so that string must also keep its exact content. Headers and any other store files probably need the same run. I will check whether a format config already exists and apply it to the whole directory rather than file by file.

Tests need no new cases. The existing store tests should pass unchanged. The ones worth watching are those that read log rows by address, by profile name and by start/stop range, and those for deleting touching rows. If a test compares generated SQL text, it must still match exactly. Running the formatter a second time should produce no changes, which shows the layout is stable.